Outside JSON (host test messages, downloaded archives, the headless tool's chamber file) is guarded unevenly: each path has its own nesting pre-scan or none, and failures give no reason. All outside JSON should go through one bounded reader that explains its refusals.

Right now this header defines kMaxJsonDepth as 64 and declares parseBounded, whose body runs a private withinBounds scan before calling Json::parse. The scan counts depth and values outside strings. The host message parser repeats a similar scan with its own hard-coded 64. The probe tool's --def calls Json::parse with no bound at all. These are three copies of one rule that can drift apart, and none of them can report why a text was refused.

I'm moving the limit and the reading itself into the shared JSON-in header, next to readJson and JsonLimits. That header now owns kMaxJsonDepth, so this file has to drop its own definition and include it instead. Otherwise the constant is defined twice, and the default argument of parseBounded still needs it. I'm keeping parseBounded's signature and its nullopt-on-failure contract, so its callers stay as they are. Its body becomes a thin wrapper that fills JsonLimits and returns readJson's json. Callers that want a reason (parseArchiveText and the new readChamberText) use JsonRead directly.

Tests should pin down three things. A text nested exactly to the limit parses, and one level deeper is refused. A value count over maxValues is refused. Brackets inside strings, including after escaped quotes, do not count toward depth. The host message path also needs a check that it still refuses deep input.